Edits made in the raw memory-data window, whether typing into cells or using Part Fill, go straight into the image. The main window never learns of them. They cannot be undone, and the plan does not show as modified. Those edits should be recorded as changes so the program knows about them and can offer undo.

Today frmMemDat::GridDataTemp takes every cell back into the image and stops there. The class has no way to tell its owner that the image just changed. The main window is adding a plan history that wraps menu actions as undoable commands, and it relies on frmCommun's callbacks for transfers. A byte edit in this grid goes around all of that. I mirror the pattern frmCommun already uses, a std::function member that the owner sets, so this header needs <functional>. The other option would be a Qt signal. But the owner already wires the frmCommun callbacks as plain functions, and a function member keeps the window free of any knowledge of the history class.

GridDataTemp calls onImageEdited at its end only when the callback is set, so the window still works standalone. The callback runs on every pass, including when nothing actually differed. The main window can hand it to history_->changedOutside with a label. A test should check two things: after an edit or a fill the callback fires once, and an unset callback does nothing.